The end-to-end harness cannot tell whether the main window's web view actually draws anything on the display. Start-up now picks a rendering mode from the machine's graphics, and a wrong pick can leave the window blank while every scripted check still passes. We want the harness, once the page has filled in its settings, to read the main window's pixels as the X display shows them and report whether the settings' texts are really drawn. Blank-window regressions on some graphics stacks should fail a test instead of reaching users.

This file already holds small X11 helpers for the e2e harness: it finds the active window and gets a toplevel's XID through GDK_WINDOW_XID. Nothing here reads back what the server displays. The harness needs that to compare the text rectangles the page reports against real pixels. So I need a helper that takes a GtkWidget, usually the web view, and returns its on-screen pixels as 0xRRGGBB values, row by row. It returns nothing when the pixels cannot be read.

I grab from the toplevel's X window rather than the widget's own window, because the view may have no native window of its own. That means I have to offset by where the widget sits in its toplevel, for example below a header bar, using gtk_widget_translate_coordinates. XGetImage fails with BadMatch if the rectangle runs past the screen, and windows can extend past its edge. So I clip width and height against WidthOfScreen/HeightOfScreen minus the window origin and the widget offset, and give up when either comes out non-positive. Non-X11 windows (Wayland) also give nothing. I wrap the XGetImage call in a GDK error trap so a BadMatch or a window that has gone away does not abort the process. The image must still be freed when the trap reports an error, so a unique_ptr with XDestroyImage owns it before I check the failure flag. Pixels come from XGetPixel masked to 24 bits. That is slow, but the sizes are modest and the caller polls only about every 250 ms. The algorithm, memory and Xutil headers are needed. The header gains the ScreenPixels struct and the declaration.

A test should pin down several things. The screenshot step must report the chosen rendering mode and the view's acceleration policy. The heading and the device and app titles must be found drawn in the grabbed pixels once the device id has been filled in. A window partly off-screen must still yield its visible part.